The parameterized test for leaving the currency page's input field (page 8) waits up to two seconds after each exit action, polling until the dialog closes, the page changes, a message is recorded or the field loses focus. For cases where none of that happens right away, the wait runs out and the test fails, or at best every run is slowed. The helper that performs the exit should simply trigger the action and let the page's handlers settle. The assertions that follow should then decide whether the behaviour was right, without a timed guess in between.

Right now `verlassen` takes the page, the exit kind, the message collector and the field. It records how many messages exist, performs the exit (escape, the Beenden button, a tab click, Ctrl+Tab, NeuerKurs, Alt+N and so on), and then wraps `QTest::qWaitFor` in `EXPECT_TRUE` with a 2000 ms limit. The condition is four things or-ed together: the dialog is hidden, `TabStrip1->aktuelleSeite()` is no longer 8, the message count has grown, or `feld` has lost focus. Only after that does it call `test::Seite::ruhe()`.

That predicate guesses at what each exit ought to do. Some combinations meet none of the four conditions. One example is a good value left by an action that keeps the dialog on page 8 and leaves focus in the field. Such a case sits out the full two seconds and then records a failure that has nothing to do with the behaviour under test. The effects it polls for are probably produced synchronously by the page's handlers, which `ruhe()` should already let finish.

So I am dropping the wait and the two parameters that only fed it, `m` and `feld`. The helper becomes "do the action, then `ruhe()`", and the comment changes to say it is done once the page's handlers have run. Both call sites in `BeendetDieEingabeWieDasVerlassenDesFeldes`, the rejected-input branch and the good-input path, then pass only the page and the exit kind. I considered widening the predicate instead, but it would keep growing with each new exit type and would still hide real failures behind a timeout. It also duplicates checks the test already makes.

The explicit expectations after the call now carry the whole contract. In the rejected case, `m.texte` must equal the expected message, appearing twice when `erstTab` is set. In the good case there must be no messages, visibility must match `ausgang > Schliessfeld`, and the current page must be 1 for `Tabklick` and `StrgTab` and 8 otherwise. I should check that `ruhe()` really processes enough pending events, such as a deferred close or focus change, for those assertions to see the final state.